The clone exchange still talks to its host in the dialog's own terms. It hands over message keys such as WriteOk, ComError, ModError and FrqError, and it reports whether the Ok button is enabled. Every transfer fault arrives as the same ComError. A host that is not that window cannot tell what happened or where without parsing the detail text. The tests also have to reset shared model state before each case.

The exchange should instead report what happened in its own terms: which fault it was and at what point, which question it is asking, and whether another attempt may be made. Each outcome should still map to the message the user sees today.

Today the write tests, like the read, serial and link-lost tests, collect `rig.messages` as dialog keys. A completed write is "WriteOk". Every failure in `failures()` is "ComError", whether the radio never answered the handshake, sent two stray bytes, gave a short identity, or went silent at block 50. A line error is "ComError" too. The force questions are the keys "ModError" and "FrqError", and a refusal for another channel count or an unknown model is also "ModError". Retry is modelled as `okEnabled`, an optional bool meaning the state of a button. All of this ties the engine to one window, and the only thing that tells faults apart is the `details` string, which is prose meant for a person.

What I want is for the engine to state its outcome as what happened, in short phrases such as "write completed", "no answer at block 50", "wrong answer at the handshake", "short answer at the identity" and "line fault at block 30". Questions become "other model" and "other band". A refusal becomes "wrong model". The rig records these as `reports`. The test checks `Offered()`, meaning another attempt is offered, in place of a button's state.

I could keep the keys and add a fault code next to them, but then the engine would still speak in dialog vocabulary, with the structure bolted on beside it. I would rather the outcome be primary and the user-facing key be derived from it. The tests then check that the mapping survives: a transfer fault's outcome still maps to "ComError", and a serial-read fault in the serial test still maps to "SerialUnread", because nothing was written. The detail strings stay exactly as they are, so faults remain readable to a person as well.

The edge cases are worth pinning down row by row. Handshake and identity faults offer no further attempt, while block faults at 50 and 7 do. Line faults leave `closes` at 0 and offer nothing, because the exchange is halted, not ended. A refusal sends the end marker once, while a No to the force question sends none, reports nothing and takes no stamp. Answering Yes after a line error must report "line fault at the identity", write no block and return to Idle. A band that differs only above the low four bits still counts as the same band. After a completed write, another attempt must be offered, since a second radio may be written straight away.

Beyond the write tests, the same renaming runs through the read tests, where "read completed" and "read damaged" replace the old keys and the timeline entries become "report …". It also covers the serial tests, whose outcomes name "the serial read of block 120", and the link-lost test, which becomes one fault told as "line lost at …". The rig itself needs `reports`, `outcomes` and `Offered()`. The key mapping must exist for the window to use. I also want to drop `ResetModel()` from each `init`. Whatever shared model state it cleared should no longer carry between cases, and that needs a look in the engine to be sure nothing still leans on it.

The tests should fix the exact outcome phrase per fault, the key each outcome maps to, whether another attempt is offered, and the count of end markers. They should also check that reports, stamps and finish signals come exactly once and in the right order relative to storing the image and starting the close timer.